Every benchmark sets up its own throwaway profile directory and deletes it afterwards by running `rm -rf` through the shell. The copies have drifted: some quote the path, some ignore a failed `mkdtemp`, and none clean up on an early return. I want one shared way to do this so no run touches the user's settings.

Today this benchmark's `main` makes a directory under /tmp with `mkdtemp`, points `ZUV_HOME` at it with `setenv`, and at the very end builds an `rm -rf '<dir>'` string for `std::system`. The exit code comes from whether that shell command succeeded, not from the benchmark. Cleanup only happens on the one path that reaches the end. The same few lines sit in nearly every benchmark, with small differences. Some leave the path unquoted. Some carry on against the real profile when `mkdtemp` fails. The toolbar one keeps the path as a `World` member and removes it in the destructor.

I'll move this into a small RAII helper in `bench/`. Its constructor creates the directory and probably sets `ZUV_HOME`. It reports `made()` and `path()`, and its destructor removes the tree without going through a shell. Each `main` then declares it and returns 1 if `made()` is false, so every benchmark refuses to run without its own profile. On the success path `main` returns 0, and removal happens as the object goes out of scope. In `World`, the profile must be declared before the other members so it is destroyed last.

The service and server benchmarks need `path()` in place of the raw buffer. A test should check three things: the directory exists and `ZUV_HOME` names it while the object lives, the directory is gone afterwards, and a failed create yields `made()` false.